The header comment on the sx_ interface says drivers 1, 2, 3, 11 and 12 all read and write "FoxPro-family tables" with FPT memos. That ties the engine to one product name, while the rest of the project talks about xBase tables. The comment should describe what the engine handles in the project's own general terms.

The comment block at the top of this file documents the date format codes, open modes, accepted drivers and replace kinds. Its driver sentence says every accepted driver reads and writes FoxPro-family tables with FPT memos. Elsewhere the wording is moving away from the FoxPro name. The interop test's header now says python3-dbf writes "with FPT memos" instead of "in the FoxPro format", and its test name changes to match. The table code now finds the memo file under its name in any letter case. CDX tags on a lone I field keep 4-byte integer keys, as other writers of these files make them. So the accurate claim is xBase tables with FPT memos, not a product family.

I am changing only that phrase. The list of drivers stays as it is, and so does the note that all of them read and write the same kind of table with FPT memos. The rest of the block is untouched. This is a documentation-only edit in this file, so it needs no test of its own. The renamed interop test and the memo-lookup and integer-key work probably carry their own tests.